Absolute units are wrong when the sphere sits in a medium. Cross-sections and irradiances (|S|²/k², E|S|²/(k²d²)) use the vacuum wave number 2π/λ. The size parameter, however, already includes the medium index. So a sphere in water does not give the same absolute result as the equivalent sphere in vacuum at λ/n. This happens with Inv Wavelength plots and the Watts/sq. m. graph. The fix should make those results medium-invariant, as the S1/S2 results already are.

Right now the unit factor in UnitFactors here computes calc.waveNumber as kTwoPi / (calc.wavelength * 1e-6). The step-input UnitFactor, the dispersive several-wavelengths loop, AngleSetUp and AbsoluteScaleFor each hard-code the same vacuum expression. Meanwhile calc.sizeParam is 2πr·mediumRe/λ, so S1 and S2 describe the sphere at the wavelength in the medium. Dividing by the vacuum k² is therefore off by a factor of mediumRe² in intensity (mediumRe with Amplitude). The cause is that k and x disagree about which wavelength they use.

I would rather not patch each call site separately. I'll put one helper in run_rules, MediumWaveNumber(wavelengthUm, mediumRe) = 2π·n/(λ·1e-6), and have every site call it. Here that means passing indexState.mediumRe into UnitFactors. One edge case is a medium index that is not yet formed, or zero. A mediumRe that is not above 0 should count as vacuum (n = 1) rather than giving k = 0 and a division blow-up. The AbsoluteScale test's expected waveNumber moves from 12566370.61… to 16750972.03… for n = 1.333. A window-level test should compare two setups with the same x and relative m: a 1.7689 sphere in a 1.33 medium at 0.665 µm, and a 1.33 sphere in vacuum at 0.5 µm. It should check that both the irradiance at 90° and the Inv Wavelength intensity against radius match across the two setups and equal values from an independent Mie sum.